When the line hangs up in the middle of a download, whether a stored set, a timing set or the basic model's block run, the download does not end cleanly. The link-lost notice is shown and the run is reported ended, but the download is still left pending. A couple of seconds later it fails a second time: the user also gets "Download Failed" and the run-ended report arrives again. A hang-up mid-download should end that download exactly once, with its progress closed, and the user should hear only that the link was lost.

Today OnLinkLost clears the ring, resets the answer machine and clears m_connected. If the link was connected, it sends UM_RUN_ENDED and posts kLinkLostText. It never touches the download timer, and it does not mark the set download as finished. So OnDownloadTimer keeps firing. Once more than kDownloadSilenceMs passes without a byte, it finds m_setDownloadFinished still clear and calls EndDownloadWithoutData(true). That sends a second RUN_ENDED and tells the user "Download Failed" on top of the lost-link message.

In OnLinkLost I will stop the download timer. I will do that before the wasConnected early return, so that a port being probed cannot leave a timer behind either. Then, if m_setDownloadFinished is already set, the plain UM_RUN_ENDED is still correct. If it is not set, I will call EndDownloadWithoutData(false), which sends its own RUN_ENDED and closes the progress but shows no failure text. I will not set m_downloadFailed and let the timer finish the job, because that path tells the user about a failure. Sending RUN_ENDED alone is also wrong, because it leaves the refresh and the progress close undone. Killing the timer now happens in three places: here, in OnDownloadTimer, and in PlanSetDownload. So I will pull it into a StopDownloadTimer helper that returns early when the timer is off, and declare it in the header.

The tests should hang up mid-answer for a plain set, for a timing set, and for a basic run after its first block. They should then wait past the two seconds of silence and check the following. Exactly one modal is shown, and it is the link-lost text. There is one RUN_ENDED, one REFRESH_RUN and a single (0,0) progress close, with no dialog left open. The download and command timers are both off, m_setDownloadFinished is set, and the answer state is WAIT_FOR_ANSWER. For the timing set, no UM_NEW_EXPERIMENT is sent.